A "00" answer counts as a real payment unless its error detail carries the library's unverified-signature mark. But the library appends that mark only if the detail has room. A detail that fills its field can lose the mark and still be accepted as paid. Such answers should be followed up, not paid.

Today IsUnverifiedSuccess only looks for kUnverifiedMark anywhere in errDetail. The library appends the mark only as far as saErrDetail has room. A detail that already fills the field can end with a fragment of the mark or with none of it, and either way it reads as verified.

I considered matching a prefix of the mark at the end of the detail. That catches a partly cut mark but not one dropped entirely, so I treat any detail whose length reaches the field's capacity as proving nothing. I derive that capacity as sizeof(TransRecord::saErrDetail) minus one for the terminator. If truncation always fills the field, a shorter detail was not cut and the plain search still holds.

The header comment needs the same wording. EffectiveRespCode probably relies on this check, so a full-length "00" should come out as "98". Tests should pin three cases. A detail longer than the field is flagged. A detail ending in a partial mark is flagged. A detail one character below capacity is not flagged. A flow test should also check that such an answer leads to an INQY follow-up rather than being paid.